Telling whether a file is JPEG XL currently calls into libjxl, so merely sniffing a file's kind forces the JPEG XL library to load. Now that the image libraries are loaded only when needed, detection should work without libjxl. When the library cannot be loaded, the error should say so rather than claiming memory ran out.

JxlReader::IsJxl hands the head bytes to JxlSignatureCheck and accepts JXL_SIG_CODESTREAM or JXL_SIG_CONTAINER. That is a libjxl call, so once libjxl is resolved on demand, as GnuTLS now is through the shared on-demand header, every format probe would pull the library in. The test is small, so I compare the bytes myself. A bare codestream starts with 0xFF 0x0A. A container starts with the 12-byte signature box: 00 00 00 0C, then "JXL ", then 0D 0A 87 0A. I use startsWith against fromRawData views, so a head shorter than either signature is simply false and nothing is copied. The container table holds a zero byte and 0x87, so it needs an explicit char array with its length taken from sizeof, not a C string.

In Read, a null from JxlDecoderMake can now mean the library failed to load, not only that allocation failed. The message should cover both, worded the same way as the libheif one. A test should check that both signatures, including a head cut short mid-signature, are classified without libjxl being loaded.